The rich-text reader only accepts the whole input as one string. Callers that receive data in pieces, such as a stream or the clipboard, have to buffer it themselves. They also cannot tell early that the data is not rich text at all. Any way of splitting the input should read the same as the whole, and non-RTF input should be refused as soon as its first bytes show it.

Today the header offers only ReadRtf over a complete std::string, plus LooksLikeRtf, which checks for "{\rtf". Its comment says five bytes are enough to tell. I could make the reader itself resumable across chunks, but the lexer handles \bin counts, \'hh escapes and \u pairs whose parts can land in different chunks. Doing that would be fragile. So I'll gather the chunks into a buffer and call ReadRtf once at the end. Every chunking then gives the same document by construction.

The early check needs care. While fewer than five bytes have arrived, Add has to compare only the prefix it has, so "{\r" followed by "x" is refused on the fourth byte. Once input is refused, Add returns false, Refused reports it, and Finish should probably report the same thing ReadRtf gives for non-RTF. I'll need <cstddef> for std::size_t. Tests should cover many random chunkings compared with a whole-input read, and the early refusal on a split prefix.